When a write goes through a symbolic link, the program resolves the link chain itself rather than letting the kernel open the path. Because of that, the kernel's fs.protected_symlinks rule never applies. A link sitting in a sticky, world-writable folder such as /tmp, owned by some other user, is followed anyway, and the user ends up replacing whatever file it points at. Such links should be refused with a clear error, matching what the kernel would do.

Today `linkEnd` walks the chain with `is_symlink` and `read_symlink` for at most 40 hops. It stops early for descriptor names like /proc/ or /dev/fd/, and it returns the final path the write lands in. Since the program later works on that resolved path rather than opening the link, the kernel's protected_symlinks check never runs, and nothing in this function looks at who owns a link or the folder it sits in.

I'll apply the kernel's rule at each hop, before reading the link. I `lstat` the link for its owner and `stat` its containing folder. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder, a link is followed only if its owner is the effective user or the folder's owner; otherwise I throw `InOutError(5, ...)` telling the user to name the file itself. Checking every hop matters, because an intermediate link can sit in such a folder even when the first one doesn't. `folderOf` already maps an empty parent to ".", so I move it above `linkEnd` to reuse it for the folder lookup. If either stat call fails, I just return and let the existing loop behave as before, with `read_symlink` errors still breaking out. Descriptor paths are skipped by the loop condition, so they never reach the check.

Tests should cover several cases. A link owned by another user in a sticky world-writable folder must raise the error. Links owned by the current user, or by the folder's owner, must still resolve. A sticky folder that isn't world-writable must not trigger the refusal. Finally, a refused hop in the middle of a chain must also raise.